Every test suite that needs a Kaleidra installation builds its own: the host tests, the frei0r plugin tests and the render tool tests each point the registry at a temp folder, create LIBS/EFFECTS/Work, set Path and Engine, copy the counting engine in, write empty effect files and parse the engine log, all slightly differently. Engine loading also reports failure as a bare bool plus an error string kept on the binding, which is easy to read stale. I want one shared installation fixture for all suites, and engine loading and prepare failures returned as values that carry their own message.

Today the EngineBinding tests derive from test::InstallFolderTest in a local host_test_support.h, and they copy engines by the build macros KDR_COUNTING_ENGINE and KDR_PARTIAL_ENGINE into libs(). load_named and load return bool, and the message lives in binding.error(), which the tests read after a failed call. The plugin host and render job suites repeat the same setup by hand: they export KALEIDRA_REGISTRY, set KDR_COUNTING_ENGINE_LOG, create folders, write Path and Engine with their own set_string, copy libraries, and write empty KDRE chunk files for effects. Their log parsing is duplicated too.

The need is twofold. The setup duplication means a change to how an installation looks (a new folder, a new registry value, the engine log's location) must be made in three places. And error() as sticky state on the binding forces a reader to know which call last touched it; in MissingNameOrInstallFolderLoadsNothing one binding fails four times in a row, and each check of error() depends on call order. A Status returned from the call ties the message to the failure.

I move the fixture into a shared kaleidra/testing/installation_test.h as kdr::test::InstallationTest, with install_engine(name, source), install_counting_engine, write_empty_effect, set_string, remove_value, engine_log, engine_events and engine_log_text, plus counting_engine_file() and partial_engine_file() in place of the macros so the fixture and the tests share one path source. I keep the local install(source, name) wrapper in the binding test so the test bodies change little; it now forwards to install_engine and takes a std::filesystem::path. FindsTheLibsFolderWhateverItsCase still copies by hand into a lowercase "libs" after removing libs(), because it deliberately builds a non-standard layout. Instead of calling Registry::open_default().remove on the package key inline, tests use remove_value("Path") and remove_value("Engine").

On the production side, load_named, load and prepare return Status, and RenderDriver::attach does too. prepare on an unloaded binding must fail with a message naming Rnd_Prepare, so the test can tell "export missing" from a silent false; render stays returning an int and still returns 0 when nothing is bound. A name with a path in it like "../LIBS/Rnd_Count" must fail with "not an engine name", rather than merely failing to find a file. tried_path() and loaded() stay on the binding. FailedLoadKeepsTheEngineItHad and ReleaseForgetsEveryExport still pass load_named's result straight to ASSERT_TRUE and EXPECT_FALSE, so Status probably has to convert to bool there; I need to check that, or convert those tests too.

Other callers need a look: anything that reads binding.error() or driver.engine().error() after a load (the render driver tests, the render tool, the frei0r plugin) should take the message from the returned Status instead. Whether error() on the binding stays or goes depends on those callers.

The tests should pin down: a successful load returns ok and binds all five exports; a missing library's message names the tried file "Rnd_Gone.so"; missing Engine and Prev_Engine values name those keys in quotes; a missing Path value names "Path"; a climbing name is rejected with "not an engine name"; prepare without an engine fails mentioning Rnd_Prepare; and a failed load leaves the previously loaded engine in place. I use ASSERT_FALSE on the status before reading its error so a wrong success stops the test early instead of producing a confusing find() failure.